The main window's Terminal button is greyed out, and the Tester button only brings up a placeholder window. I want the real debugging windows available from the main window. Clicking Terminal should open a terminal that shows the raw traffic with the interface and lets me type commands. A line I pick in the message list should go into that terminal. The tester should be the working tester. Both windows should use the same device connection as the main window and close when it closes. Without them, interface problems can't be diagnosed from inside the application.

Right now the form builds its panels and wires them together in ConnectPanels. The testerRequested signal from BasicCommands goes to ShowTester. ShowTester lazily calls MakeTesterPlaceholder the first time and keeps the result in testerWindow_. FormClose closes that window only if it exists. The ConfigBar grid defines BttnTerminal with enabled set to false, so no terminal can be reached at all.

I'll create both windows in the constructor, right after BuildPanels, as TFormTerminal and TUlvarinTester. Each takes shared.device and this as parent. I'm dropping lazy creation because the terminal has to exist before ConnectPanels, so MessagePanel::lineChosen can connect to TFormTerminal::AddMessageLine. With eager creation, FormClose and the show functions never have to check for null. Keeping the pointers public, as terminal and tester, lets the screenshot code reach them for terminal and tester scenes. ConfigBar gets a terminalRequested signal, emitted by BttnTerminalClick. The grid entry gets enabled, with a hint. The form connects the signal to a new ShowTerminal, which shows, raises and calls SwitchOn. FormClose now closes both windows unconditionally and then stops acquisition as before.

One subtle point is the periodic timer. TimerTimer already turns off logEnabled while it runs the ADC read and PollProcess, so routine polling leaves no lines in the message list. The terminal watches raw traffic and would fill up with the same periodic chatter. So I'll bracket that work with terminal->SetTimerRunning(true) and SetTimerRunning(false), the same way logEnabled is bracketed. I need to check that nothing between those calls can return early. The lines suggest nothing does, since there are no early returns there.

On the test side, the basic-commands test already looks up the child named "UlvarinTester" and checks its caption. It now compares against kTesterWindowCaption from the tester header instead of the placeholder's constant. That test should confirm the tester opens visible with the right title. A test for the terminal should check two things. First, clicking BttnTerminal makes the terminal visible. Second, a chosen message line reaches it. I can remove the placeholder header from the includes. The placeholder file itself can probably go too, but that needs a look in the build files.